The Partwright wizard has a passive-device page slot, but nothing is hosted on it today. Choosing a passive device leads to an empty step where the user cannot edit passive parts, conditions or pin definitions, and no passive model is built. The wizard should show a working passive editor on that page. That editor should respect view-only mode and gate Next. Its edits should be kept when moving on, so passive models can be authored like logic ones.

Right now the dialog header declares the logic, header and package pages, each with an accessor and a member. The constructor calls createLogicPages, but no passive counterpart exists. So the PassivePage step in next() only enables Finish and advances, and nothing there stores or builds passive data. I'll mirror the logic-page pattern. I'll add a forward-declared PWPassivePage, a passivePage() accessor, an m_passivePage member initialised to nullptr, and a private createPassivePage() called right after createLogicPages. That function embeds the page in wizardPage(PassivePage), hooks modelReset to the page's reset, and forwards its nextAllowed signal to setNextEnabled.

The page's add and delete buttons go into m_editState as Passive controls, and its three LxLibTable grids go in as fields, so the existing edit-state machinery covers them. I'll also expose a public buildPassiveModel(). It commits edits, stores every modified item, and hands libraryObjects() to PWModelFile. updateEditState can run before the page exists, so it needs a null check before calling setViewOnly. Tests should pin down three things: view-only disables the passive controls, Next from the passive page keeps pending edits, and buildPassiveModel returns false when the model file refuses.